Delivering a file to a loudness target takes more renders than needed. The program first measures the input. Then the search renders the material at 0 dB with the starting ceiling. For the usual finished master, which is louder than the target, that render only confirms that a trim is needed. Every search render also measures true peak, even when the target sets no true-peak limit, and that costs time for nothing. I want the first pass to cover what the first search render now learns, and true peak measured only when the target limits it.

Today `search` lowers the ceiling to the true-peak limit inside itself. It guesses a level from the input's integrated loudness, and for every step that `outputIsTheInput` cannot answer, it calls `measure (settings, likelyFinal)`. The caller renders and measures loudness and true peak each time. For an input louder than the target, the search tries 0 dB first. Since the caller's measuring pass already reads the whole file, it can also render it through the plug-in at 0 dB with the starting ceiling. It would keep only the output's integrated loudness, so the search can skip that render. To do that the caller has to know the starting ceiling before the search runs. So I move the clamp into a public `startingCeiling` that both sides use. `InputLevels` gets an optional `outputLufsAtZero`, set only when that pass happened.

The search may use that loudness only at exactly gain 0, trim 0 and the first ceiling. It may use it only when the loudness is over the target by more than the tolerance. Then the answer lies in the trim whatever the true peak is, so I can give a NaN true peak. The peak check must then not count this step as met. I still need to look at the rest of the loop so a NaN never passes as "met" and never gets kept as the final result. If the loudness is within tolerance or under target, the step renders as before, because then the true peak matters. I replace the bool with a `PassRequest` carrying `likelyFinal` and `needsTruePeak`. The second is set from whether `truePeakMaxDbtp` is set. That way a render without a limit returns NaN for true peak and the caller builds a loudness-only summary. The header docs have to spell out both rules.

Tests should pin several cases. A loud input with `outputLufsAtZero` given makes no 0 dB render. A value within tolerance still renders. A different ceiling or nonzero gain ignores the value. Without a true-peak limit, the request says the true peak is not needed. `startingCeiling` clamps to `lowestCeilingDbtp` and steps down.